A script whose property setter assigns to the same property, directly or through a function, recurses without bound. The reference test infinite_recursion_function_in_setter stops early: at line 131 it prints "// start of setter() function" where "end" is expected, so it sits in the list of differing tests. Nested setter calls should stop at a fixed depth, and the assignment that hits the limit should do nothing, so the script runs on to the end.

In Engine::set, a setter found as an own property or on the prototype chain is called directly through call(). Nothing limits how deep those calls nest. So when a setter writes to its own property, each write runs the setter again. The walk up the prototype chain is capped at 256 hops, but that bounds only the chain, not the re-entry. The expected output wants the recursion to stop quietly and the script to reach "end", not an error.

I'll route both setter call sites through one helper that keeps a count of running setters as an engine member. At 65 or more it returns without calling, so the assignment is simply dropped. I keep the count in the engine and not per property, because the recursion can pass through plain functions and other setters. A scope guard lowers the count in its destructor, so a thrown ScriptAbort or another exception does not leave it raised. The header needs the declaration and the counter starting at zero. Once infinite_recursion_function_in_setter passes, it comes out of kDiffering. A test should check that the script gets to "end" and that ordinary non-recursive setters still run.